The test files are not formatted the way the project's formatter wants. In the UTF-8 decoding test, the trailing comments in the ill-formed-input table don't line up. I want the tests to match the formatter's output so that later edits produce clean, behaviour-only differences.

In the FromUtf8 test ReplacesEachMaximalIllFormedSubpart, the "// overlong" and "// a surrogate" comments on the \xC0\xAF, \xE0\x80\xAF and \xED\xA0\x80 rows sit at a shallower column than the "// above U+10FFFF" comment on the longer \xF4\x90\x80\x80 row. The formatter aligns trailing comments in a consecutive block, so those three rows have to be pushed out to the same column. Only whitespace changes. The input bytes and the expected u"\uFFFD..." outputs stay exactly as they are.

The JSON parsing tests are getting the same treatment. Adjacent string literals split to end a hex escape, such as "\xC2\xA0" "1", get broken onto separate lines. Calls and initializers get rewrapped to the column limit. I am not hand-tuning any alignment against the tool, because it would only be undone on the next run. No test semantics change, so the existing assertions should pass unchanged.